On the chapters page (108) and the panscan page (110), the import and export buttons are handled by two nearly identical hand-written blocks. The only differences are the button ids, the list, the file name, the empty-list message, the read and write routines, and whether the pages refresh after an export. That duplication makes it easy for the two pages to drift apart. I want both pages to keep exactly their current behaviour, including that only panscan refreshes after an export, but expressed once so a future list page can reuse it.

Right now filebuttons handles page 108 and page 110 in the same shape. An import id (1612 or 1816) runs choose against the folder of p.userini, and if that succeeds it reads the list and refreshes. The next id (1613 or 1817) first checks the list count. If the count is below one, it shows an info message with no dialog. Otherwise it runs choose, and if that succeeds it writes the list. Chapters do not refresh after writing and panscan does. The export id is always the import id plus one, so a single id is enough to locate both buttons.

I'll describe each page with a small aggregate holding the import id, the count, a reference to the name string so choose can update it, the empty text, the read and write function pointers, and a refreshwrite flag. The flag keeps the chapters/panscan asymmetry explicit instead of quietly unifying it. I'm not making this a table like filechoice, because the count and the name reference are live values from g and p. A braced temporary at the call site fits that better. Plain function pointers are enough because readchapters and the others already take only guirun&.

One difference needs a check. The folder now comes from g.paths.userini instead of p.userini, so I should confirm that p is g.paths at this point. The folder is also computed before the id test, which is harmless. The old code used two independent ifs, but since the two ids differ, an else-if is equivalent.

Tests should check three things for each page. With an empty list, export shows the exact empty message and no dialog. A cancelled choose does nothing. After an export, only panscan refreshes.